The JSON writer's two output styles are named after their destinations, socket and mcp, rather than after what they do. Code reading them can't tell that one escapes "/" and the other needs keys in sorted byte order. Rename the styles to say what they do: escaped slashes and sorted keys. Output must stay byte-for-byte the same, and the fuzz target and tests must keep checking both properties.

Today json::Style is an enum with the values socket and mcp. The writer escapes "/" only when the style is socket. In the mcp style, debug builds assert that each key sorts above the previous one. The fuzz target's roundTrip compares against Order::sortedByBytes for mcp and Order::given otherwise. It fails when socket style leaves a raw "/" or when mcp style escapes one. All of this is keyed to destination names. A reader has to remember which peer wants which behaviour, and the names would mislead if either peer's needs ever shifted. I'm renaming the enumerators to escapedSlashes and sortedKeys instead of adding new ones or aliases. Keeping both sets of names would let the old ones linger.

The header comment keeps the link to the peers in parentheses: the host application's socket for escapedSlashes, the MCP client for sortedKeys. This is purely a rename. Behaviour stays the same, and the default of JSONValue::toJSON moves to escapedSlashes along with everything else.

In the fuzz target I switch the ordering condition, both slash checks and both calls to the new names. I also reword the failure messages, so a reported failure names the property that broke. The rest has to follow in the same step, or the build breaks: the writer source, the JSONValue header comments, the MCP record tests, the wire-response tests and the benchmarks. The existing expected strings already pin the output bytes, so they should pass unchanged.